The UTF-8 to GBK conversion handles long text five sequences at a time and takes a shortcut when all five are two-byte characters. There is no check that one character giving a single output byte, such as the euro sign, an overlong 'A', or an unmappable character that becomes '?', makes the converter leave that shortcut. This should hold for every position and alignment, so that a run of CJK text is never silently miscoded.

The comment I am writing says that long texts are converted five sequences at a time, with a fast path when all five produce two-byte GBK characters. The existing random composition tests probably seldom build a long run of CJK characters with exactly one odd character in it, so a block that wrongly stays on the fast path could slip through. I want a focused test. I build a run of 40 three-byte sequences starting at U+4E2D. One of them, at index `at` from 0 to 29, is replaced by the odd character. Before the run I put 0 to 2 ASCII 'x' bytes, so the five-sequence blocks shift relative to the odd character. Each case goes through expect_counted_same_as_reference over the full length, with SCOPED_TRACE recording the code point, the lead-in and the position so a failure is easy to find.

I use three odd characters because they reach a one-byte result in different ways. U+20AC gives one byte, according to my own comment. The three-byte form of 'A' tests whether overlong input is folded to ASCII. U+00A6 has no GBK code and gives '?'. A small put lambda writes the three-byte form directly, which also lets it emit the overlong 'A'. I only need the test itself. The reference comparison helper is already in place.